Loading a ledger from frames that are already read ahead into memory is slower than it needs to be. Each read-ahead frame's SHA-256 is worked out while reading, and decoding then works it out again. Verified IDs are also remembered one at a time, each taking the lock. Loading should skip this repeated hashing and locking.

Today the public `Decode(ByteView)` calls the internal `decode` with a null ID, so `frame::Parse` always hashes the bytes. Only `ParseRemembered` passes an ID, and in that case `decode` also treats a non-null pointer as meaning "remembered", which skips the canonical-form and rule checks. The read-ahead path in `Load` already knows each frame's SHA-256. I want to give that ID to `Parse` without it counting as remembered. So I separate the two meanings: `decode` takes a `hashed` pointer plus a `known` flag, and a new `Decode(data, hashed)` overload passes `known=false`. The header comment has to say plainly that the ID must come from these very bytes.

For remembering, `Load` calls `Remember` once per passed ID not yet remembered, and each call takes the mutex. I add a span overload that takes the lock once, reserves space and inserts all the IDs. `Load` collects passed IDs into a vector and flushes it on the `Finish` error return as well as the normal path. That way IDs checked before a `Finish` failure are still remembered. Tests should pin down that a hashed decode still fails canonical and signature checks, and that batch remembering matches remembering one at a time.